When a purchase order is deleted from the purchase query window, its quantity comes off the goods' stock exactly as stored, including any digits beyond the hundredth. Elsewhere, stock movements and points are now booked to the hundredth. The deletion should take off the quantity to the hundredth, as the purchase booked it, so that the stock stays consistent.

In frm_jhcx::Command4_Click, the delete callback reads each tbspmc row for the purchase's spbm where kcl is not null. It writes kcl minus the purchase row's raw sl. The purchase path in frm_kcgl now rounds the quantity once to the hundredth before it books the journal row and moves the stock. A stored sl that carries more digits, probably from older rows, would therefore take off a different figure from the one that went in. Rounding the final kcl difference instead would also drift from what the purchase added. So I round only the subtracted quantity with Hundredths, as the other paths round the operand too (they also round the result). I need to include platform/values.h for it. The existing behaviour stays the same: an empty stock stays empty, and the stock changes whether the goods are stock-tracked or not.

A test should delete a purchase whose stored sl has a third decimal, for example 1.005. It should check that kcl drops by the hundredth figure, so that adding and deleting the purchase leaves the stock where it started. It should also check that a null kcl stays null.